Every form that exposes script-visible state (PrintForm, MainForm, JournalForm, BrowserForm) carries its own copy of the same stateNames/state/setState overrides. Each copy looks the name up in the form's property table and falls back to the window's properties. Read-only accessor entries are also spelled out as hand-written lambdas. I want one shared place for this lookup-and-fallback logic, so adding a form or a property cannot drift from the others.

Today PrintForm::state asks kStateProperties.get for the name and otherwise returns Form::state. setState does the same with kStateProperties.set and Form::setState, and stateNames returns kStateProperties.names(). MainForm has identical bodies. JournalForm and BrowserForm have only state and stateNames, so setState on them goes straight to Form. I'll put a class template between Form and each form. It implements all three overrides and finds the table through a static stateProperties() on the derived class, so each form keeps only its table plus a one-line accessor. I prefer this over a virtual table getter on Form itself, because the table is typed on the concrete form and the getters need a Self reference. The fallback is passed to PropertyTable::get/set as a callable. That probably needs a new overload, to be checked in PropertyTable.h.

One edge case: JournalForm and BrowserForm will now also route setState through their tables. Their read-only entries must then report a miss, and the window fallback should still handle names outside the table, which needs a look. Single-accessor entries like appTitle can use a field<&PrintForm::appTitle> helper. A test should check that each form lists its names, reads them, still falls back to caption and geometry, and rejects writes to read-only entries.